When the gate is disabled, or its manual threshold sits at or below the bypass threshold, it still converts every channel's envelope to decibels with a log10 on every sample. It does this only to feed the bypassed openness meter and the gate drawer's level readout. That is wasted per-sample work in a path that should cost almost nothing. The bypassed path should do less work, while the audio output, the meter values and the displayed level stay exactly as they are now. Reference renders should still match bit for bit.

Today advanceKey updates the envelope and then computes L = 20·log10(envelope) before it checks whether the gate is active. In bypass, that L goes to two places. The first is the openness meter, clamp((L − kMeterLowDb)/kMeterSpanDb, 0, 1). The second is displayLevelDb, written only for channel 0. So a disabled gate pays one log10 per channel per sample, even though most of those results are clamped to 0 or 1 by the meter or overwritten before the display reads them.

The meter only needs the dB value between −40 and −20 dB. Below that range it clamps to 0, and above it to 1. I can compare the raw envelope against two linear bounds, kMeterLowEnvelope = 0.0099 and kMeterHighEnvelope = 0.101. These sit a little outside 0.01 and 0.1, so float rounding in log10 at the edges can never flip a result. Only envelopes between the bounds take the log. For the display, channel 0's envelope is already stored, so I don't convert it every sample. bypass sets displayLevelPending, and displayLevel() computes levelDb(envelope[0]) when the drawer asks for it. For this to be correct, nothing may touch envelope[0] between the end of the block and the display read. I think that holds, but I need to check the callers. The active path clears the pending flag when it writes displayLevelDb, and reset() clears it too, so a stale flag can't mask a fresh value. To share the conversion, I make levelDb a static member. Its threshold test against kEnvelopeFloor is unchanged.

I also fold the two bypass conditions, !enabled and a manual threshold at or below kBypassThresholdDb, into one early return placed before the log. With auto-threshold on, autoThreshold still gets L as before. A caching scheme or a cheaper approximate log would both change values. This approach keeps every output identical. The reference-render tests should pin this down with bit-identical hashes. A unit test should also cover meter values just inside and outside both edges, and displayLevel() in bypass, in active mode, and after reset.